When a terrain model is built from points where a hill is only sparsely measured and the flat ground around it is densely measured, the hill is lost. The outlier test rejects the good points on the hill, and the surface drops to flat-ground height there. The hill's shape should be kept, and a point far off the surface on the hillside should still be rejected. The regression needs a test.

In build_dsm_surface, the outlier test takes the cell medians from grid_median. Every cell with no points is set to all_median, the median height of all points in the block. The reference is then a 5 x 5 median_filter_5x5 over that grid. On a hill measured on a 2 m lattice at a 1 m cell, only one cell in four holds a point. The empty cells take the flat-ground all_median, so most of each 5 x 5 window sits metres below the hill. The reference follows the flat ground, and every good hill point fails. The empty cells need a local ground height instead. I'll do a grey opening over OPEN_RADIUS_M of the cells that hold points (square_extreme, min then max). That follows slopes and leaves out houses and crowns. But an opening also cuts a hilltop narrower than its window, so sparse points on the summit would still fail against the cut. So I add back the mean height that nearby measured cells stand above the opening, as a Gaussian smooth_grid ratio over about the 5 x 5 window. Cells RAISED_M or more above the opening are left out so buildings don't lift it.

Cells beyond the opening's reach get their value from nearest_fill. all_median remains only as the fallback when no cell holds a point. The test should build a Gaussian hill about 6 m high: measured sparsely inside a radius, densely outside, with one point on the hillside set 5 m high. It should check the summit, both flanks, the spot with the wild point, and the flat ground, each within 0.25 m.